In a program that has its own main, the runtime starts too late and finishes too early. A processor fault or an uncaught exception in the constructor of a static object happens before anything is set up, so nothing reports it. The runtime's exit work is also registered after those objects exist, so it runs before their destructors. Faults in those destructors and in the program's own exit handlers therefore go unreported. Reports should cover the whole life of the process, from the first static constructor to the last exit handler.

Today `__wrap_main` calls `platform::PrepareProcess()` and then `main_wrapper(RunMain, RaiseFault)`. `RunMain` records `WalkEndFrame`, initialises the units, calls `std::atexit(InternalExit)` and exits with `__real_main`'s result. By then the C library has already constructed the program's static objects. Their destructors were registered before `InternalExit`, and atexit runs in reverse order, so they run after the units are finalised. The old comment's promise that a fault in static destructors is reported does not hold for that reason. Faults are also tied to `main_wrapper`'s frame, which does not exist during static construction.

I will move the start into a `[[gnu::constructor(101)]]` function. 101 is the lowest priority a program may give its own constructors, so this runs before them. Its atexit registration comes first, so `InternalExit` runs last of all, also when the program calls exit itself. Because faults can now arrive outside `main_wrapper`, the reporter goes to `PrepareProcess`, and the outermost handler reports on an alternate stack instead of unwinding to the wrapper. `main_wrapper` loses its `raise` parameter, and `Exe_Entry` has to follow. The walk end is set through `platform::SetWalkEnd` in `RunMain`. During static construction no end is set yet, so the walk runs to the outermost frame. I also turn on `CollapseRepeatedFrames` and thread-start preparation here. Broken-pipe ignoring moves to `Exe_Entry` only, so a program with its own main keeps the platform's default.

Edge cases: a program constructor also at priority 101 has no defined order against ours, which probably needs checking. `RunMain` must still never return. Tests should pin down four things: a fault and an uncaught exception in a static constructor are reported, a fault in a static destructor or a program atexit handler is reported, units are finalised after an explicit exit, and the walk from main still stops at main.